The two single-instance tests that send a request to a running copy each carry their own copy of the same setup. Each spells out the same acceptance rule that refuses anything containing "refuse", and each wires up the signal, serves, sends the request from a separate thread and waits up to 10 s for the answer. The only differences are the transform, the cap and the targets. That duplication hides what each test is really checking, and adding another hand-over test means pasting the block again. The tests should read as just their inputs and expected results, with the same behaviour and assertions as today.

Today both TheRuleHandedInDecidesWhatTheRunningCopyTakes and AHandOverIsCappedAndTheAnswerSaysSo build a platform::SingleInstance with an inline lambda. The lambda fills the refusal with "refused: " plus the target and returns nullopt when the target contains "refuse"; otherwise it returns a value. The first test returns the target upper-cased, the second returns it unchanged with a cap of 3. After start returns First, each test connects to the requested signal and records the targets in an optional. It then calls serve and spawns a std::thread that opens the Unix socket by socketName(), sends the encoded list with MSG_NOSIGNAL, and reads the reply through InstanceSocket::receiveMessage with a 10000 ms deadline. Finally it waits with QTest::qWaitFor for the optional to fill, joins the thread and asserts. Apart from the rule's tail, the cap, the request list and the expected values, the two bodies are identical.

I want to pull out two things. The first is a small factory that takes a function from QString to QString and returns an Accept. It wraps the shared refusal logic, so each test passes only its transform. The second is a helper that serves a single request and returns both the taken list and the answer. To carry those back I'll use a struct holding an optional QStringList and a QStringList. That keeps the "did anything arrive" distinction the tests assert on, so they can still ASSERT_TRUE on the optional before dereferencing it.

I could have gone further with a fixture method or a parameterised test. The two tests differ in constructor arguments and expectations, though, and the start call with its ASSERT_EQ has to stay in the test body. An ASSERT inside a non-void helper can't abort the test, and start failing is a precondition worth reporting right there. So the helper begins after start, with serve, and gtest assertions stay out of it entirely. The qWaitFor result gets discarded with a static_cast<void>, and the caller checks has_value() on taken instead of a separate served boolean.

Lifetimes need a little care. The signal connection captures the struct by reference, and the struct lives in the helper's frame. Once the helper returns, that connection still targets running while pointing at a dead local. That's fine only because each test serves once and then destroys running. If later tests reuse an instance, this needs another look, so I'll keep the comment saying the helper is for one request. The thread captures the socket name by reference, and the parameter outlives the join, so that's fine. The request becomes a QStringList built from brace-initialised string literals instead of QStringLiteral, which is fine for test data.

If the copy never takes anything within 10 s, taken stays empty and the caller's assert fails as it does now. The sender thread still has its own 10 s receive deadline and joins before return, so no thread outlives the helper. If send comes up short, the answer stays empty as before.

The assertions stay the same. The first test expects taken to be ONE, TWO and the answer to be "2" followed by the refusal. The capped test expects one, two, with the extra line saying 2 more were not added and at most 3 are taken at once. No production code changes, so passing these tests unchanged is the check that the refactor kept behaviour.